The reader's popup menu shows a check mark on the skip or auto item when that mode was running. But opening the menu already ends the mode, so the check is misleading. Choosing that item then does nothing, although the user wants to restart the mode. The menu should show both items unchecked, and choosing either should always run its command.

Right now ShowPopupMenu reads the reading mode before calling LeaveFastForward. It stores that mode in MenuState as skipOn and autoOn. BuildPopupMenu uses those to check the matching item. After the menu closes, a choice of kSkipRead while skipOn, or kAutoRead while autoOn, is swallowed so the mode stays ended. The result is that the check mark says the mode is on when it has just been ended, and clicking it is a no-op. The user can't restart skip or auto from the menu in one click. I'll drop the two fields and the captured mode entirely and just run whatever command is chosen. Keeping the check but running the command would still show a state that isn't true.

BuildPopupMenu probably reads skipOn and autoOn, so that code needs a look and must stop adding the checked state. In the tests, the Japanese and English cases stop setting those flags, and their expected lists lose "checked" on the auto and skip items. The English case keeps "Auto 40101 disabled" from refused. The tests should pin down that neither item is ever checked and that disabling still works.